In the benchmark driver and the test helpers, the case description is held in variables named just `spec`. In code that also deals with run directories, devices, sizes and results, that short name does not say what kind of specification it is, so readers have to look back at the declaration to find out. I want every place that holds a case-writer `CaseSpec` to call it `case_spec`, including header comments and parameter names. That keeps the naming the same across the benchmark, the test runner helpers and the fault-injection tests. Behaviour and output must not change at all.

Today `run_solver` builds a `case_writer::CaseSpec` from `default_case(dims)` and stores it in a local named `spec`. It fills in the grid sizes and step counts from the options, turns on the heterogeneous settings when requested, places the default points, derives the size string from it and writes the case. Later it computes `res.cells` from `spec.nX`, `spec.nY` and, for 3D, `spec.nZ`. The test helpers follow the same pattern: `run_case`, `expected_console` and `fault_case` all pass or hold a `CaseSpec` called `spec`. Only the name is at issue. The logic is fine, but the bare name is vague next to `size`, `tag`, `case_dir` and `res`, and it differs from the `case_` prefix that `case_dir` already uses.

I am renaming it to `case_spec` throughout rather than reaching for something shorter like `cs`. The longer name matches `case_dir` and the `case_writer` namespace, and it reads plainly in the header comments that mention the parameter by name. Because the rename is purely lexical, every field access keeps the same field and every call keeps its arguments in order. The size string, the printed message, `res.cells` and what `write_case` receives therefore stay exactly as they are. In the header I also have to update the comments that refer to `spec` in backticks, or they will name a parameter that no longer exists.

The main risk is a use I miss. Usually the compiler reports it as an undeclared identifier. If some other `spec` is visible at namespace or class scope, though, a stray reference could quietly bind to that instead, so I should grep each touched file for any leftover bare `spec`. No new test is needed. The existing expected-console comparisons and the fault-injection tests should pass unchanged, and the benchmark should print the same case size and cell counts as before.